The game's dialogs cannot be driven from the keyboard. Pressing Enter should do what the tick (OK) button does, but only while that button is shown. Escape should cancel. Tab should move between the image buttons, and the focused button should answer its keys. A mouse click should not steal the focus, so Enter keeps answering the button the keyboard last chose.

Today MakeButton builds a 50 x 50 TLMDMMButton with its face table, hint and geometry, and does not set a focus policy. Whatever default the button class has therefore decides whether a click grabs the focus. I want dialog buttons to take the focus by Tab only, so I set Qt::TabFocus in MakeButton. A mouse click then leaves the focus where the keyboard put it. The focused button already answers Space and Enter itself, as the button tests expect, so the dialog only needs to handle keys that reach it when no button has the focus.

I don't want each dialog to repeat a switch over the keys, so I'm adding one shared helper that takes the key event, the tick button and a cancel callback. Return and Enter click the tick only when it is non-null and visible. Escape runs cancel if one is given. Both keys report true even when nothing happens, so the caller swallows them. Any other key returns false so the caller can pass it on to the base class. The header needs a forward declaration of QKeyEvent and the <functional> include. TTongueDlg gets a keyPressEvent override that calls the helper, and the other dialogs probably need the same override. A test should check that Enter with a hidden tick does nothing, that Escape cancels, and that other keys fall through.